When a system is saved and one of its configuration files cannot be written, the save still reports "Saved". In that case the textures get exported for a system whose files are missing. If this happens on a save to the cache, the system's name stays in the cache list, and every later attempt is refused as "already in the cache". The person saving should be told which file or folder could not be written, and why if that is known. Nothing should be textured or left listed as cached, so that a retry can work.

Today `exportAndTexture` calls `exportSystem`, takes the asteroid vector it returns, sets the texture status and runs `exportTextures` no matter what happened to the files. `exportSystem` skips any file it cannot write and never says so. As a result, `saveToCache` returns `SaveOutcome::saved` once `addToCache` has succeeded. `saveToFolder` only looks at whether the saved-system file was written. One bad folder or file under Config therefore leaves a system that appears saved but is not. For the cache, `addToCache` has already put the name on the list, so the next try comes back as `alreadyCached`.

The root cause is that `exportSystem` drops the information. Its new return type pairs the asteroids with an optional failure, which holds the path and a reason. That path is the folder if it could not be made, and otherwise the first file that failed. `exportSystem` still keeps writing the remaining files after a failure so that the random draws stay identical either way. The system-export test for a missing config folder now checks the failure path instead of the asteroid count.

In this file, `exportAndTexture` becomes the place that decides. If the export reports a failure, it returns that failure straight away and never reaches the texture status or `exportTextures`. Textures of a system whose configuration files are missing could never be found or removed again, so skipping them is cleaner than writing them and cleaning up afterwards. On success it returns nothing, and the asteroids move into `exportTextures` as before.

The callers need a way to carry the failure back up, so I'm replacing the bare `SaveOutcome` return with a small `SaveResult`. It holds the outcome plus the optional failure and has a constructor that accepts a bare outcome. The existing early returns become `{SaveOutcome::...}` with no other change. I considered adding more enum values or an out-parameter instead, but the message needs the path and the reason, and a struct keeps them together. There is a new `exportFailed` outcome. In `saveToCache`, a failure also calls `removeFromCache` for the system name so that a retry is not refused. The saved-system file written just before the export stays where it is. In `saveToFolder`, an export failure takes priority over `writeFailed`, because it explains more. If the export succeeds, the old choice between `saved` and `writeFailed` still applies.

`saveOutcomeText` becomes `saveResultText` and takes the whole result. The `exportFailed` text names the path and appends ": reason" only when a reason is known, then says the system was not exported. If `exportFailed` somehow arrives without a failure, `value_or` on an empty `ExportFailure` gives an empty path rather than undefined behaviour. Every caller of the old function name and of the save functions' return value still needs a look and an update. That probably includes the UI code that shows the message.

Tests should pin down four things. A cache save with no Config folder returns `exportFailed` with the folder path, leaves the cache list without the name, and calls no texture export. A second attempt after creating the folder succeeds rather than reporting already cached. A folder save with an unwritable file reports that file. The text includes the reason only when one is present.